The band filter precomputes crossover data for every pair slot of the spectrum and evaluates weights for all of them on each pass. Yet above the last crossover's octave every bin belongs to the top band alone. Store and walk only the slots that need shaping, so per-pass work and memory shrink on long spectra.

Today the constructor sizes firstOpenCrossover, rampLow and rampHigh at n / 2 + 1 entries. Each slot whose frequency exceeds flatFrom keeps the default: kCrossoverCount and ramps of 0. finishPair then runs weighFrom over every slot in stretches of 1024, computing three rampOf calls per slot. For slots past flatFrom this always gives the same fixed weights, a known top-band-only result. On a long FFT most slots are like that, so this is wasted work and memory.

I'll keep a compact, ascending list of ShapedSlot records (slot index, first open crossover, both ramps) holding only slots 0 and 1 and the slots at or below flatFrom. Slots 0 and 1 are always kept, because finishPair handles the self-mirrored bins 0 and N/2 specially. The weigh helper then works on one record at a time. Every slot not in the list has to be given the top-band treatment directly rather than weighed. That is the part of finishPair still to rewrite, and the constructor's slot loop needs a look to confirm it adds records in ascending order. A test should check that the band outputs match the full per-slot weighting, including for very short sizes where n is 1 or 2.